Computing account totals is slower than it should be for a run of a few dozen statements over a few hundred rows. Preparing every statement again on each run is a large share of the cost. The reversal filters also search all of BTransactions for each reversal, and each unpaid invoice line re-sums its later payments. I want runs to be faster with identical results. A run must still work after the data file is closed and reopened. It must leave nothing holding the file once it ends, and it must leave the connection's durability setting and transaction state as it found them, whether it succeeds or fails.

Today `TotalsRun::exec` hands every statement to `Db::exec`, so each run prepares its whole set of statements from scratch. The accruals filter in `transactionFilter` drops reversals of invoice-payment rows with `t.ReferenceNumber IN (SELECT r.[Number] FROM BTransactions ...)`. `CashTiming` does the same to find reversals of SUPER rows. `OutstandingInvoices` rebuilds each line's still-due amount with a correlated sum over the payments dated on or after the day after the end date, and it repeats that sum inside the statement that aggregates lines per account.

I plan to keep prepared statements per connection name between runs. Each kept statement is tied to the driver it was prepared on and to the database handle behind it. When the connection closes, SQLite finalizes those statements, so a statement with no live handle, or one prepared on a different handle, has to be prepared again rather than reused. Keeping statements also brings a risk: a finished SELECT that is never reset keeps a read snapshot open on the file. So the run needs a destructor that releases every kept statement's rows. Since that ties cleanup to one object, copying a `TotalsRun` should be deleted.

For the reversal filters I want a correlated EXISTS that looks up the reversed row by its number, not an IN over every row. That form has one trap. Under the old IN, a reversal whose ReferenceNumber is NULL makes the NOT(...) evaluate to NULL, so the row was already being dropped. EXISTS with an equality on NULL is simply false, which would quietly start counting those rows. I'll add an explicit `t.ReferenceNumber IS NULL` so they stay out as before. `CashTiming` only includes matching reversals, so there a NULL reference stays excluded under EXISTS with no extra clause. For invoices, I'll fill a temp table, once for each ledger in a run, with the later-paid sum for each of the year's lines that has any payments, and look it up with a COALESCE to 0. This means the bound values for the lines subquery lose the leading day-after and keep only the year start and day after. The temp table itself probably has to be created alongside the other work tables in `prepareWorkTables`; I still need to check that.

I also need to check how the run manages durability and its transaction. If it lowers `PRAGMA synchronous` for speed, it must put the previous level back on the error path as well. An aborted insert must not leave a transaction open.

The first test should pin the reversal semantics under accruals. A reversal of an invoice-payment row stays out. A reversal of an ordinary row counts. A reversal naming no row stays out. An unpaid line counts its invoiced amount toward RealAmount, and its amount still due plus its payments made after the end date toward AccrualsAmount, so RealAmount is 44 and AccrualsAmount is 40. The second test runs totals, calls `env().CloseConnection()`, adds a row, and runs again, expecting 33 in a single row for the account. It then opens a second connection that must read 33 and be able to update the table, which shows no statement is still holding the file.

The last test loops over synchronous levels 2, 3 and 1. Each pass does one successful run and then one run forced to fail by a temp trigger raising ABORT on insert into ZAccountTotals. The failed run should throw DbError. After both, the level must match what it was and `Db::inTransaction` must be false.